GlassShadowEffect and MotionEffect each carry their own copy of the same "draw the source as it is" logic. That logic draws the widget directly, or through a pixmap when effects are nested, so the inner effects still paint. The two copies can drift apart. I want this behaviour to live in one shared place so both effects stay identical and new kit effects get it for free.

Today GlassShadowEffect::draw paints its box shadows and then repeats a block that MotionEffect::draw also uses in its identity case. The block opens an EffectSourceDrawing and calls drawSource when it is not going through a pixmap. Otherwise it fetches sourcePixmap in device coordinates with NoPad and draws it at the offset under an identity world transform. The header comment in widget_effect_source even spells this out as a pattern to copy by hand.

I'll add a small KitWidgetEffect base that derives from QGraphicsEffect and has a protected drawSourceUnchanged holding that one branch. Both effects derive from it and call it. I'm choosing a base class over a free helper because drawSource and sourcePixmap are protected members of QGraphicsEffect, so a free function couldn't reach them. The header now has to include QGraphicsEffect instead of forward-declaring it. The two effect headers include this header in its place. The usage comment gets rewritten to show the new call, plus the always-pixmap path for effects that transform their source.

Tests should pin that painting a widget under each effect gives the same result as before, both with and without an effect nested inside it.